A record asked for today can be lost: it may go to a tab with no page yet, to the service-provider tab, or behind a screen covering the bar, and the caller never learns. Records should open where the user sees them, and the caller should learn whether each one was shown.

Today `openRecord` takes only the record id and returns nothing. The tab container forwards the record to the selected tab once that tab has loaded, and the hybrid screen does nothing until its message handlers exist. So a record can vanish silently. The interface is gaining a `RecordShown` callback, defaulting to empty, that hears once whether the record was shown. Every implementation must take the new signature because the method is pure virtual. That includes this test double, which probably stands in for a community tab under the tab container.

The real hybrid screen waits for its page and may answer false later. For these tests, though, the double only needs to record the call and report success at once. That way the container's routing and its forwarding of the answer can be checked without modelling page loads. The other double gains a `holdRecords` mode for tests that need a delayed answer. This one stays simple. It must also tolerate an empty callback, since callers may pass none. A test should pin down that "openRecord <id>" is still logged and that `shown(true)` fires synchronously.